Each section of a song record (restrictions, cue times, audio file data, rights) has its list of field names typed out twice: once where a song is added and once where that section is updated. The copies have already drifted, with the rights fields listed in a different order in the two places. Sooner or later a field will be added or renamed in one place and not the other, and adding and editing a song will quietly store different things. Each section's field set should be defined once and used for both adding and updating, with no change in what gets stored.

Today the song functions build their name/value lists inline. `AddBaseSong` passes one long literal to `songs.Append` that mixes the core song columns with the four restriction fields (Time_Rest, Time_Rest2, Time_Rest3, Freq_Rest). `AddDatSong`, `AddDataSong` and `AddZSong` each pass a literal to `AppendSongRow`. On the update side, `UpdateSongRestrictions`, `UpdateSongTimes`, `UpdateSongFile` and `UpdateSongRights` pass near-identical literals to `UpdateSection`. The only difference I can see between the pairs is ordering: `AddZSong` lists Composer, TextAuthor, Producer, while `UpdateSongRights` lists Composer, Producer, TextAuthor. So far the contents match, but nothing keeps them matching.

The fix is to give each section one small function that takes a `TBaseSong` and returns its `TFieldValues`: restrictions, cue times, audio file fields and rights. Both the add and update paths then call the same function. I prefer per-section functions over one table of all fields, because the sections map to different tables (`BaseSongsTable`, `DatSongsTable`, `DataSongsTable`, `ZSongsTable`) and each update already handles exactly one section through `UpdateSection`. Mapping one function to one section keeps every call site a single line. I'll put them next to `UpdateSection` as file-local helpers, with a short comment saying they are shared by adding and updating.

`AddBaseSong` needs more care, because its row is only partly restriction fields. I'll build the core columns as a local `TFieldValues`, then append the restriction fields to it before calling `songs.Append`. The base songs table is the only section where that mix happens, so the other three add functions simply pass the helper's result. I still need to confirm that `TFieldValues` supports `+=` with another `TFieldValues` in the way I expect. If it is a `QList` of pairs, it should. If it is something else, I'll concatenate some other way.

Ordering is the main edge case. After this change the restriction fields come after Art_Alias1/Art_Alias2 in the appended base row, not before them. In the rights update, TextAuthor now comes before Producer. Everything here is keyed by column name, so I expect order not to matter. Still, I should check that `Append` and the code behind `UpdateSection` match values to columns by name and not by position. If either one is positional, the ordering has to be kept, and that would already have been a problem given the mismatch between the two rights lists. The duplicate-check path in `AddBaseSong`, which uses `Locate` on Art_Id and Title and returns the existing row id, stays as it is.

Nothing outside these functions should need to change. All the signatures stay the same, and the helpers are internal. I'll also check whether `UpdateSongsFields` or the reading code builds any of these field sets by hand. If it does, it could use the same helpers, but that is optional and not part of this change.

For tests, the useful property is symmetry. Add a song with every section filled in, read it back, and check each field. Then change every field in each section, call the four update functions, and read it back again to confirm all the new values arrived and nothing else moved. A test that compares the field names written on add with those written on update for each section would lock in the point of this change. Any existing add/update round-trip tests should pass unchanged.